A folder listing checks that the folder lies under the served root, but the names are only read later, when the page body is pulled. If the folder is replaced by a link to somewhere outside the root in between, the page lists the outside folder's contents. The page should only ever list the folder that was checked. It should still end properly when there is nothing to list.

Today `list()` runs lazily, on the first read after the head, and calls `QDir(directoryPath_).entryInfoList` by path. The path is resolved again at that moment. Whatever earlier check the handler made against the root applies to whatever the path meant then, not now, so a swap in the gap is followed. Re-checking the path with a canonical lookup just before `entryInfoList` would only narrow the gap. Instead, on Unix I open the directory once with `O_DIRECTORY | O_CLOEXEC`. I find where that descriptor really points through `/proc/self/fd`, compare that path against the cleaned root, and then `fdopendir` and `readdir` that same descriptor. The check and the read then concern one object. This probably relies on procfs; if the lookup yields nothing, the folder is not treated as inside unless the root is "/".

The comparison has to accept the root itself, a root of "/", and anything under root plus a slash. That way a sibling that only shares a prefix does not pass. I build each `QFileInfo` from the resolved path plus the name, skip "." and "..", and close the descriptor on every path out. When the folder is outside, the list stays empty but the "../" entry, sorting and hidden filtering still apply as before. Other platforms keep the `QDir` path. The test reads the head, swaps the folder for a link to an outside folder, and drains the rest. It checks that the outside file name never appears and that the page still ends with "</html>\n".